The test sources and the platform control code are formatted by hand, and it shows. Some short functions and loops sit on one line while similar ones are split. Trailing comments have two spaces before them in some places and one in others. Some lines run past any reasonable width, and closing namespace comments vary. I want these files brought to one consistent, tool-enforced layout so diffs stay about behaviour, not whitespace. Nothing the tests check or the controls do may change, and every test must pass exactly as before.

The edit tests work, but their layout follows no single rule. `Record`, the message handler that pushes each logged line into `gLogged`, is written as a one-line function. Several loops put their single `EXPECT_EQ` on the same line as the `for`, for example the loop over `logged` that checks "Zebra" never appears, and the loop comparing `frame(classic, i)` with `frame(classicReference, i)`. Trailing comments such as "recreated with its text" are preceded by two spaces. The lambda `onFrame` and the `pts` array in `frame` run well beyond the width the rest of the file keeps to. The file closes with `}  // namespace`.

There is no bug here. The need is for a consistent style that a formatter can apply and check, so that hand layout stops drifting between files. The same drift shows in the gradient and panel tests and in the Qt control implementation, where `ToQ`, `FromQ`, `TButton::CreateWnd`, `TButton::Click`, `TCustomEdit::CreateWnd` and `TCustomEdit::Clear` are one-liners. So I'm treating this as a sweep across those files, not a local tidy of the edit test.

The rules I'm settling on, inferred from what needs to change, probably come down to a few things. Function bodies always go on their own lines. A loop body is never kept on the loop line. An `if` without an `else` may stay on one line, so `if (onFrame(x, y)) ASSERT_EQ(...)` and `if (!w) return;` remain as they are. An `if`/`else if` chain is broken up, as in the `WM_CHAR` handling in `ForwardKeyMessage`. Trailing comments get one space before them and line up when they sit on consecutive lines, as the two pixel checks for the red glyph and the transparent `clWindow` color do. Long expressions wrap at about 120 columns: `onFrame` breaks after `&&` with the continuation aligned, and `pts` becomes a two-row aligned initializer. A nested conditional like the alignment choice in `TCustomEdit::ApplyNative` gets its `?` and `:` arms stacked. I'd rather encode these in a formatter configuration than keep them as reviewer habit, and whether such a configuration already exists still needs a look.

The risk in a whitespace sweep is changing meaning by accident. Breaking a `for` whose body is a single `EXPECT_EQ(...) << ...` statement onto the next line keeps it the sole body, because no braces are added or dropped. Streaming extra context with `<<` stays attached to the same assertion. Wrapping `onFrame` keeps the parenthesised range test and the `&&` with the pixel comparison in the same order, so short-circuiting is unchanged. The `pts` array keeps its nine points in the same order, which matters because callers index it from 0 to 8 and index 8 means "just inside the frame". Comments only move and change spacing, and their text stays intact.

Nothing else needs to change with this. No identifiers, includes or test names move. `EditTest` fixtures such as `Focus`, `Shot`, `ClickAt` and `Pixel` are called with the same arguments. The other files in the sweep get the same mechanical treatment and nothing more.

No new test is needed. The pin is that every existing test still passes with identical expectations. The edit tests carry the strongest checks: the masked key never reaching the log or settings store, the left-zone selection, the preview and glyph margins, and the themed border pixels. Beyond that, running the formatter in check mode over these files should report no differences, so the layout cannot drift again.